The command-line tool can check files, compute averages and produce summaries, but it cannot generate a class's report cards. Users want a `report-cards` command that produces the report cards of a class as JSON, PDF, ODT or RTF, without opening the graphical application. It has to work on machines with no display, such as servers or scripts.

Today main always builds a plain QCoreApplication, and the command table lists check, averages, summary and the other existing commands. Adding the new command means another table entry pointing at CommandeReportCards, with its declaration in the shared header. The implementation lives elsewhere. The real problem is the application object. Report cards are laid out with fonts, and text layout and the PDF/ODT/RTF output probably need a QGuiApplication. Under a bare core application, font handling would fail or warn.

I don't want every command to pay for a GUI application, or to need a platform plugin. So I look at argv[1] before any Qt object exists. Only when it is exactly "report-cards" do I create a QGuiApplication, held through a std::unique_ptr<QCoreApplication>, and the rest of main keeps using a QCoreApplication reference. For that path I set QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user's explicit choice still wins. One edge case remains: options placed before the command name would not trigger the GUI path. That is acceptable, because the command comes first. Tests should check that report-cards runs without a display, and that the other commands still start with a core application.